The serial protocol's command bytes, frame sizes and pause lengths are written out separately in several places. The tool that talks to the device uses bare characters and literal sizes. The receiver simulator keeps its own private list of the same bytes. The line-timing bench hardcodes the pauses and frame lengths. The simulator tests type the commands as strings. Nothing ties these copies together, so if one side changes, the others drift silently and the simulator stops checking the real tool. I want one shared definition of the protocol that every part uses, with the bytes on the wire staying exactly as they are.

Today the device routines in this file spell the protocol out inline. QueryVersion sends '?'. ReadRecord sends a 'p' header and reads back a frame sized kRecordSize + 1. WriteRecord sends 'z', SetDeviceClock sends 't' and EraseDeviceMemory sends 'c'. HistoryRequest builds a local two-byte {'h', 'i'} array, and the bulk read, its acknowledge and the bulk write use 'P', 'x' and 'Z'. FirmwareTransferStart sends 'F' and then pauses a literal 20 ms. SendRecordHeader builds a header array of size 3. The simulator has its own constexpr copies of all these bytes. The bench budget repeats 50ms, 60ms, 20ms and the header length 3 as plain numbers, and the record frame length as kRecordSize + 1. There is no compile-time link between the tool and the code meant to check it.

So I'll put the protocol in one header that the tool, simulator, bench and tests all include. It will hold each command byte, the history request as a two-byte array, the record header size, the record frame size (the record plus its checksum byte), the clock frame size and the pauses. This file then refers to those names instead of characters. The firmware pause moves there too. The bench's 60 ms is really the frame pause plus a checksum pause, so it should be written as that sum and not as a new number. The frame pause is probably the existing 50 ms, which is what the bench hardcodes today. I still need to check the header value against the kFramePauseMs this file already uses.

I'm keeping the command bytes as plain std::uint8_t constants and not an enum class, because the simulator and the bench switch on a raw received byte and need them as case labels without casts. The history request stays an array so HistoryRequest can pass it straight to SendFlushed. The simulator can take its two bytes by index for its two-state parse. For the single-byte sends I'll drop the local `command` variables and make a one-element span over the shared constant itself. That only works if the constant is an addressable inline variable, so I'll declare it that way rather than as a macro or a function.

A few details need care. The record header array is now sized by the shared constant but still lists three initializers, so the constant must stay at 3. Otherwise the array will silently zero-pad or fail to compile. The answer buffer in ReadRecord must equal the size the simulator sends and the bench budgets, which is exactly why all three should read the same constant. The clock frame in SetDeviceClock stays a literal std::array of 6, since its six BCD fields are listed out. Whether to size it by the shared clock constant is worth a look, so it can't disagree with the simulator's kClockBytes.

Beyond this file, the simulator replaces its private constants with using-declarations and derives its two history bytes from the shared array. The bench includes the header and rebuilds its budget from the named pauses and sizes. The pty bench tests send the named bytes instead of Str("P") and friends. Anything else in the project that still types these characters probably needs the same pass.

For testing, nothing on the wire should change, so the existing simulator round-trip tests should pass unchanged. It's also worth pinning each shared constant to its current value: '?', 'p', 'z', 't', 'c', 'P', 'x', 'Z', 'F', the pair 'h','i', the 20 ms firmware pause, and the header size of 3. A regression test with the new names on both sides would otherwise still agree with itself after a mistaken edit. The bench's computed budget for a fixed traffic log should also come out the same as before.